The main window has several rough edges. A position saved on a monitor that is no longer attached reopens the window off screen. The list tree uses a tiny fixed Tahoma font. A list's check box ignores clicks, so only a double click puts a list in or out of the full update, and selecting a list leaves it collapsed. The status bar's progress bar and failure count do not sit in a proper first panel beside the mode and clock. A second close request during shutdown can re-enter the close. Another start should be able to bring the window forward.

Today the constructor moves the window to the saved `win_pos_x`/`win_pos_y` and resizes it to at least 650 by 464. Nothing checks that the spot is on a screen that still exists, so a window saved on a monitor that has since been unplugged opens where nobody can see it. I keep the same minimum size. I build the saved rectangle, fit it with `PlaceOnScreens` against `AvailableScreenAreas()` from window_place.h, and move and resize to the result. The fitting logic belongs in that helper, where it can be tested without a window.

The tree sets a 7-point Tahoma font. That is small, and the face may be missing on the system, so I drop it and let the desktop font apply. The check boxes on list nodes are made non-checkable on purpose, which leaves `OnTreeDoubleClick` as the only way to toggle. I want a click on the box to work as it does everywhere else, so `SetCheckedState` turns `Qt::ItemIsUserCheckable` on. I also pull the toggle-and-write part of `OnTreeDoubleClick` into `SetListChecked`, so the double click and the new `itemChanged` handler share one path.

`itemChanged` fires for much more than user clicks: `setData`, `setFlags`, and our own `setCheckState` inside `SetCheckedState`. The handler therefore ignores child nodes and nodes with no check-state data. It acts only when the shown state differs from `Record.Checked`. Our own calls always match the record by then, so they fall through, and that includes the re-entrant call from `SetListChecked`. While `LoadLists` builds the tree, the item roles are set one by one, and I do not want any half-built node reaching that handler. A `QSignalBlocker` on the tree around the build is simpler than guarding each role.

A double click on the check box is the awkward case. The first click toggles the box. Without care, `itemDoubleClicked` would then toggle it again through `OnTreeDoubleClick`, on top of whatever the second click does. So after a check-box toggle I remember the node in `checkClicked_` and clear it after `QApplication::doubleClickInterval()`. A double click on that node is then left to behave as two clicks on a check box. `LoadLists` must reset `checkClicked_`, because the items it points to are deleted. Separately, selecting a list with tickers now expands it, since double click has its own meaning here and `setExpandsOnDoubleClick(false)` stays.

For the status bar, I put a container widget first that holds the progress bar and the failure label. The mode label stays 100 pixels wide, and the clock takes the stretch. An event filter on the status bar sets the first panel's width to the bar's width less `kStatusRightPanels`, clamped at zero. The progress bar is inserted at the front of that panel's layout. For closing, `closing_` is set before `Quiesce()`, and any close request that arrives after that is ignored. This matters because `Quiesce` runs a local event loop and now re-posts a pending close, so a second request could otherwise re-enter shutdown. `BringForward` un-minimises, shows, raises and activates the window, then hides the tray icon. Its caller, probably the handling of a second start, still needs a look.

The tests should pin down the following. Selecting a list expands it. A mouse click on a list's check box clears `Record.Checked` and writes `checked=0` to the settings file. A double click on the name toggles exactly once. A double click on the check box behaves as two clicks on a check box and does not add a third toggle. The check-box point should come from the style's `SE_ItemViewItemCheckIndicator`, not a hard-coded offset.